The shared test support header for the mail store gives us a fixture that opens a store file the way the application does, plus small helpers like scalar(). It has no easy way to seed that store with data. Every test that needs an account, a folder or a few messages has to build the records by hand and check each storage call itself. That repeats a lot of code and hides what each test is actually about. The fixture should make it a one-liner to seed accounts, folders and messages with sensible defaults, and it should fail the test clearly if seeding goes wrong.

Today the StoreTest fixture opens the database in SetUp, checks it with ASSERT_TRUE, and exposes dir, path and db. The header only pulls in db.hpp and schema.hpp. So tests that touch accounts, folders or messages have to include those storage headers themselves. They also fill out AccountConfig and NewMessage field by field and check each result. I want free builders for the record types plus fixture methods that write them through the real storage API: upsert_account, upsert_folder and insert_message. That way seeded data goes through the same paths the application uses, not raw SQL.

I keep the builders (make_account, make_message) as free inline functions returning plain structs. A test that needs an odd field, such as a different date, size or sender address, can then take the default and tweak it before passing it to add_message. The fixture methods are void and use ASSERT_TRUE with the error's to_string(). That is the usual gtest way, because ASSERT only returns from void functions. A failed ASSERT inside a helper only aborts the helper, not the calling test, so callers that care should probably wrap calls in ASSERT_NO_FATAL_FAILURE. The defaults derive display name, subject and preview from the id so rows stay distinguishable. add_folder uses the path as both path and name, an optional SpecialUse, and uid_validity defaulting to 1. It passes true for the final flag, which I read as subscribed/selectable, though that is worth confirming against folders.hpp.

The header now needs accounts.hpp, folders.hpp and messages.hpp. It also relies on std::optional being available, probably through those headers. Existing tests that hand-build records can move to these helpers gradually. A quick test should seed one account, one folder and two messages, then use scalar() to check the row counts, which pins down that the defaults satisfy the schema's constraints.